Every time a code line is parsed into an Objective-C element (variables, and likewise constants, C procedures, protocols, classes, imports, typedefs, properties), the whole line text gets copied even when the caller has no further use for it. On large headers this is wasted allocation. Callers that hand over a temporary line should be able to give it up without a copy, and parsing results must not change.

Today ExtractOCVariable takes the line as a const reference and passes it to the base TOCCodeLineElementStruct::ParseOCCodeLine. That base parser presumably stores it in OCCodeLine, which means a copy. It then trims the caller's string and strips the note into a string_view. TOCVariableStruct::ParseOCCodeLine simply forwards the reference, so even a caller holding an rvalue pays for the copy. I will take the line by value at both levels and move it into the base parse. The base ParseOCCodeLine and the virtual declarations probably need the same by-value signature, and that still needs a look. The same edit goes into every sibling Extract function so that the overrides keep matching.

After the move, ACodeLine is a moved-from string, so it must not be read again. Instead I bind a const reference to e.OCCodeLine and take the trimmed view from that. The views stay valid because nothing later in the function reassigns OCCodeLine. The typedef case rebuilds e.Note from the line and must also read codeLine. A test should check that, for lines with and without notes, OCCodeLine, Note, the parsed fields and VariableDataType come out the same as before.